The article tests spread closely related checks over separate test cases, each paying for its own fixture setup. That duplicates work and splits one scenario into parts. The check that saving an unreadable article as text writes nothing should stay, but live inside the existing save test.

Today SaveOfAnUnreadableArticleWritesNothing is its own test. It points article.fileName at DATA/arts/missing.art, calls ArticleSaveAsText and expects no fil_0.txt. SaveSkipsTakenNumbersAndStripsTags already runs in the same fixture and calls ArticleSaveAsText more than once. Other suites in the project are being folded the same way, so I am moving the missing-article case onto the end of that test rather than keeping a second setup for one call.

The catch is the assertion. In the merged test, fil_0.txt already exists, since the test reads it and expects empty text, and fil_3.txt has just been written. So checking that fil_0.txt is absent would now fail for the wrong reason. The file a new save would probably take next is fil_4.txt, so the test should pin that fil_4.txt is not created after the unreadable save. A short comment keeps the reason visible now that the test name no longer states it. Only the article's file name changes before the call, and the rest of the fixture state carries over from the earlier saves.